When a game search is already running and something else asks to be carried out once games have been offered, that request runs at once instead of waiting. The games have not been found or offered yet at that point, so the follow-up acts too early. Any follow-up handed over while a search is running should wait until the games have been offered, and then run in the order it arrived, together with the one that started the search. When a game is already shown, a follow-up should still run straight away.

Today `OfferGamesFound` treats two cases alike. If `FMissionCommandsEnabled` is set or `FSearchingForGames` is true, it calls `then` immediately and returns. Only the call that starts the search captures its `then` into the worker lambda, and that callback runs after `OfferGames` inside the same `RunGuarded` call. So a second caller arriving mid-search gets its continuation before any game has been offered. That is the bug. The "game already shown" case is correct to run at once.

I'll keep one pending list of continuations on the form, a vector of `std::function<void()>`. Every non-empty `then` goes into it. While searching, I only return. When a game is already shown, I drain the list right away. The worker no longer carries `then`. On completion it offers the games and then drains the list. The drain first swaps the list out with `std::exchange`, so a continuation that calls `OfferGamesFound` again adds to a fresh list and never to the one being walked. I run each callback in its own `RunGuarded`, and `OfferGames` gets a separate one. Probably this means a failure in one callback, or in the offering, no longer stops the callbacks after it. If the form is gone by completion, the pending list goes with it and nothing runs, which matches the existing `QPointer` guard. The header needs `RunAfterGameSearch`, the member, and an updated comment on `OfferGamesFound`.

The test should make two calls while the search runs, each appending a label. It should check that nothing has run while `SearchingForGames()` is true. After the offer appears, it should check that both labels are there in call order.